On high-density screens the frameless main window looks blurry, and its cut-out outline comes out in coarse steps. The skin is drawn once at 1x and masked at 1x. The window should look sharp and keep a clean shape at whatever scale its screen uses. This also holds when it is moved to a screen with a different scale.

Today MainWindow loads a single skin in its constructor through resources::skinImage() and sets a widget mask from shapeFromSkin(m_skin). That mask is in logical pixels. At a device pixel ratio of 2 the picture gets upscaled, and the corners step in two-screen-pixel stairs. The skin resource can now come at 2x, and shapeFromSkin gains an overload that samples the outline on any pixel grid. So the window can pick a picture and outline matched to its ratio. Where the platform allows, it sets that outline natively, in screen pixels, instead of through setMask. I keep the ratio the skin was built for and rebuild only when devicePixelRatioF() differs. Clearing the mask matters, since Qt would otherwise lay a widget mask over the native shape.

The catch is timing. The native window may not exist in the constructor, and it can be recreated. So I override event() and reapply the stored outline on WinIdChange. On ScreenChangeInternal I refit the skin, because a move to another screen changes the ratio. The header needs the stored ratio, a QRegion for the screen outline (empty meaning a widget mask is in use), and the event override. Tests should pin down the grid sampling. Each grid pixel takes the skin pixel under its centre. Centres on a border take the nearer-middle pixel, so a symmetric skin stays symmetric at sizes like 6×3.